The k470ctl test harness can send a program's stdout and stderr to files, but it has no way to give the program anything on standard input. That blocks tests of k470ctl reading "-" as standard input where a subcommand expects a file, such as import, export, diff, show, apply and download. Those tests need to start k470ctl against the simulator with a chosen file on stdin, and check that the output and errors match what the same file gives when it is named directly.

Today `Spawn` forks, points stdout and stderr at the named files with `dup2` on freshly opened descriptors, and then `execv`s the argv directly, with no shell involved. The child's stdin is simply whatever the test process has. `StartCtl` in the `K470ctlWithSim` fixture builds the k470ctl argv, adding `--port` for the sim unless told not to, and hands it to `Spawn` with `out` or ctl.out and ctl.err. There is no way to feed input, so a "-" argument could only read the test runner's own stdin. That is useless, and it could even hang.

I'll give `Spawn` one more parameter, `in`, defaulting to empty. When it is set, the child opens it read-only and `dup2`s it onto STDIN_FILENO before exec, following the same pattern as the two output redirections. `StartCtl` gets a matching trailing `in` parameter, also defaulting to empty, and passes it through. Because both defaults are empty strings, every existing caller keeps its current behaviour without being edited. Going through a shell with `<` redirection would clash with the harness's rule that no shell sees the arguments, and writing into a pipe from the parent adds buffering and deadlock concerns that a file avoids. Like the existing lines, the open isn't error-checked. A bad path would leave stdin unchanged, which the test would notice as a wrong result.

The new test drives StartCtl with a file on stdin for each subcommand that takes "-". It compares the bytes piped to stdout against the files, compares the "-" run's stdout and exit code with the same run naming the file, and checks the usage errors: "-" twice in diff, "-o -" together with --json, and "-" as an output pattern. It also checks that a 100-byte file on stdin is rejected and never reaches the reader.